Qt's own dialogs and date formatting still come out in the system's language, while the rest of the interface, including the installed translation, is in Spanish. They should use Spanish (Spain) too. Numbers formatted by the C library must keep the locale that main() already sets.

Right now the QtBackend constructor installs the Spanish translator through InstallSpanishTranslation(), starts the clock, and turns off quit-on-last-window-closed. It never touches QLocale. The translator covers Qt's translatable strings, but anything that asks QLocale for formatting, such as dates and the month and day names in Qt's dialogs, falls back to the system locale. On a non-Spanish machine that gives a mixed-language interface.

I'll call QLocale::setDefault with Spanish/Spain in the constructor, next to the translator install, so it takes effect before any form or dialog exists. I won't call setlocale or anything else that would change the C library's locale. main() already chose that for number formatting, and switching it to Spanish would probably change the decimal separator the program depends on. QLocale::setDefault only affects Qt's own formatting, so the two stay separate, and I'll say so in a comment. I still need to check whether any code builds a QLocale() and expects a C-style decimal point. A test could check that QLocale() reports Spanish after a QtBackend is constructed.